Computed dimension labels under a photo's reference, such as "≈2431 ±12" or "≈?", come out wrong on the canvas because "≈" cannot be represented in code page 950. The sign should show as intended, and the label should be measured correctly so it lays out right.

Today ComputedLabel turns the QString from ComputeLength(...).Text() into code page 950 bytes with cp950::FromQString. "≈" is not in code page 950, so the approximation sign cannot survive that conversion. Typed dimension values are still stored as cp950 fields, so I can't change the whole label path. Instead the computed label becomes UTF-8 via toUtf8() and no longer needs the Cp950 include, while plain values keep their bytes as they are. Keeping a QByteArray return means callers that take constData() and size() still work.

The renderer has to know which encoding it holds. In DimensionLabel I mark the label utf8 when a computed string exists. It measures UTF-8 text with the font's horizontalAdvance and height, where Extent expects cp950 bytes. DimensionLabelSpec decodes with QString::fromUtf8 in that case. The cache key starts with 'C' rather than 'D' for UTF-8 labels, so the same bytes in the two encodings never share an entry. A test should check that "≈" renders, and that a label with no reference still draws the raw value. One reference test also needs a tweak: clear the first photo's dimensions so opening another photo asks no question.